The open-parameter copy tests repeat one table of per-kind helper macros three times, once each for setting values, building the expected record and checking the copy. Every field kind in the field description has to be listed in each table, so adding a kind breaks the tests for no real reason. The record no longer has the Kse interface pointer, and the destination fill uses hand-written buffer lengths that can drift from the real array sizes. The tests should only care whether a field is a value, inline bytes or something else, and should fill whole buffers.

Today the tests walk the X-macro field list in "zerir2/open_param_fields.h" several times, and each walk uses token pasting on the kind: Z2_SETV_##kind, Z2_EXP_##kind and Z2_CHECK_##kind. Each prefix needs an entry for all twelve kinds (VALUE, INLINE, RESERVED, WSTR, WSTRN, STRN, MARK, WORDS, FLAGS, SUB, SUBDIR, DICSETS), even though only VALUE and INLINE do anything. The per-field operation test already does it another way, a runtime std::strcmp on #kind. So one question, "is this a value, inline bytes or other?", is answered in four places, and any new or renamed kind in the description makes three macro tables fail to compile.

I want one compile-time classifier that turns the stringized kind into a small enum with value, inline and other, plus a macro that stringizes the kind and classifies it. A constexpr string compare does this, so the answer can be a template argument. Two small templates then do the work. The setter is templated on that kind and the field type, and uses if constexpr to assign distinct<T>(idx) for values or write the 0x40+i byte pattern for inline arrays. The checker does EXPECT_EQ only for values and returns 1 or 0, so nValues can still add up to 115. Because the branches depend on K, the array code is never instantiated for scalars and the scalar code never for arrays. Where only a memcpy is needed, in expectedRecord and the per-field test, a plain `if` on the constant kind is enough, since memcpy of any field compiles. I keep the token-pasted Z2_CALL_##kind dispatch, because that one really does differ per kind.

One edge case is stringizing. #kind inside the classifier macro stringizes the argument after Z2F passes it on, so it is macro-expanded first. That is fine while the kind names are not themselves macros, and the old Z2_SETV_VALUE-style names were prefixed, so VALUE itself is plain. The index also needs care. I move the increment into the Z2F expansion as idx++ for the setter and checker. In the per-field test the first pass no longer advances idx, so the later reset to 0 goes away. That relies on idx starting at 0 before the first pass, which I should confirm where it is declared.

fillDest claims the 16-bit buffers are full of kFill16, but it fills only four units of userName, domainName, markS and markE, and uses literal 48, 12 and 8 for the others. A generic lambda that takes the array by reference and calls std::fill over std::begin/std::end covers each whole buffer and follows the real sizes. This needs <algorithm>. std::begin usually arrives through other standard headers, but it is worth checking.

attach still points pKseIFData_ini at s.kse. The record probably no longer has that member, so that assignment goes, and I should check whether Storage still needs a kse slot or other tests touch it.

The tests should still prove the same things: every value field comes through copyORVIOPENPARM with its distinct value, exactly 115 value fields are counted, and each single-field copy touches only its own bytes, with value and inline bytes taken from the source and everything else left as the destination had it. Fully filled destination buffers make that last check stricter, because stray writes past the old four-unit fill now show up.